The end-to-end lookup tests only ever shade from one thread, yet a renderer calls the plugin from several render threads sharing one instance. When the host supplies the mesh interface, each frame's face-start table is built on first use by whichever lookup needs it, and nothing checks that two threads arriving together still get correct colours. I want coverage of two threads shading one instance at the same time across several frames, for both the host-mesh and own-model setups, that the thread sanitizer in CI can run. Failure messages should also stay short.

Today the parameterised LookupEndToEnd test shades every golden sample in sequence from one thread. It alternates the thread index through i % 2, but the calls never overlap. It then shades the last entries a second time to check that cached colours match. That exercises the mapping from the world-space hit point to mesh space and the filter. It never runs two lookups at once. This matters most with the host's mesh interface, where the per-frame face-start table is built lazily by whichever lookup needs it first. A race there would go unnoticed until a real multi-threaded render returned wrong texels or crashed.

I am adding a LookupThreads suite built on one shared body, shadeTogether(ownModel), with one test for the host-mesh path and one for the own-model path. It loads "mixed.obj" with "mixed_rgb8.ptx". It skips when the golden data is absent and asserts the plugin loaded, the same way the existing test does. Then it calls renderBegin and runs three frames, each wrapped in frameBegin and frameEnd, so the lazy table is rebuilt and contended once per frame rather than only once. In each frame, the calling thread and one std::thread run the same lambda. I use a plain std::thread instead of the fixture's own helpers because the point is real parallelism that the sanitizer can see.

The start has to be arranged so both threads truly race for the first build. Each thread decrements an atomic counter and spins with yield until it reaches zero, so neither gets a head start. The threads walk the samples in opposite orders: thread 0 goes forward and thread 1 goes from n − 1 down. Each makes two passes, and the second pass hits the cache, so cache insertion and reads also happen concurrently. Each thread counts mismatches in its own slot of a two-element array, which keeps the test itself free of shared writes. The counts are summed only after join, and the per-frame check expects zero and names the frame. I keep GTEST_SKIP and ASSERT_NE inside a void helper, which is fine because they just return from it.

Separately, I am tidying the failure message in the golden test. It will print the face, u and v, and the red channel of the result and the expected colour, instead of the full four-channel string. With that change the fixture's str helper is probably unused, so I am dropping it from the shared header. I need to check that nothing else in the tests still calls it.

The tests should establish two things. First, every concurrent lookup in every frame matches the direct filter result, with and without the host mesh. Second, under the thread sanitizer in CI, the lazy table build and the cache show no data race. The header comment will say these are labelled thread tests meant for that job.